The LSS COB-IDs (0x7E5 master, 0x7E4 slave), the rule for recognising a slave's answer, and the code that builds an eight-byte master frame are each written out again in several CAN driver sources: the procedure runner, the fastscan code, the driver's receive filter and the LSS commands. The copies can drift apart. They should be defined once and used by all of these sources, with no change in behaviour.

The procedure file has its own anonymous-namespace kLssSlaveId of 0x7E4 and an IsLssAnswer that accepts a frame only when its id is 0x7E4, its type is 0 and its length is 8. Awaits keeps every such frame while the procedure runs, and the wait started in Next also checks that data[0] equals awaiting_. The fastscan code repeats the same test inline, the driver's receive filter has its own copy of the slave id, and the LSS command file builds master frames on 0x7E5 with a private LssFrame. I put the ids, an answer predicate and a frame builder in one shared LSS header. I bring in only the predicate with a using-declaration, so the call sites stay short and the new name reads the same in both places.

The predicate has to keep all three conditions: id, type and length. Dropping one would let remote or short frames through and make Awaits take them. A test should check that Awaits accepts a data frame on 0x7E4 with length 8. It should reject a frame with another id, a frame with a non-zero type, and a frame with a length other than 8.